The traffic statistics count requests that never reached the line. When the TCP connection is not open or the serial port has been closed under the program, the windows keep asking. Each of those attempts shows up as a request, and when it runs out of checks it also shows up as a given-up request. This inflates the counts and makes a dead link look like an unresponsive station. Only requests that actually went out should be counted, and only those can be given up. Counts gathered while the link was up must stay when it drops, and no message box should appear.

Today the traffic recorder hangs off the Transport as its traffic observer and charges each event to "the request out". I suspect the request is announced to the observer once the Exchange hands a frame to the Transport, whether or not a socket or port is open to take it. When the link is down, nothing comes back, so tick() eventually reports TimedOut. The recorder then books a give-up against a request that never existed on the wire. The cause is probably that the notification happens before the write, or regardless of it, and I still need to confirm where exactly in Transport that happens.

The place to decide is the Transport, because it knows whether tcpOpen() holds or the serial port is open. The Exchange could check link state itself, but that would duplicate the Transport's knowledge. Filtering inside TrafficRecorder would be worse, since it has no view of the link at all. If the Transport only reports a request when it actually writes one, the give-up follows naturally. A timeout with no outstanding request out has nothing to be charged to. The Exchange should still return TimedOut so the windows behave as before. The change is only about what gets counted, not about how the exchange ends.

There are edge cases. A link that drops after successful traffic must keep its earlier counts, with no reset and no decrement. Writing to a closed socket or port must not raise a message box through the sink. The serial case, where SerialPort is closed under a running program, needs the same treatment as TCP. The simulator test covers that case: two good reads, then three timed-out ones, leave function 4 at two requests, two replies, and nothing given up or rejected. The simulator's own request count should agree.

The unit test should build a Deklarat with a RecordingMessageSink, a Transport and an Exchange with RetryLimit 1. It sends a read (unit 8, function 4) three times with no connection and expects TimedOut each time. After that, the total requests and givenUp should be zero and no function should be listed. Next it connects to a local QTcpServer that accepts but never answers. Two timed-out reads there should give two requests and two give-ups for function 4. After aborting the socket, a further timed-out read must leave the totals at two and two, and the sink must hold no boxes.